Reading a whole item list from a profile file costs a stamp check of the file on disk and a cache lookup for every key. Callers doing many reads in a row need one parsed view of the file, taken once, that they can read from freely and that stays consistent even if the file is written meanwhile.

Today Read and SectionNames each take gCacheMutex, call CurrentDocument, and so stat the file through file_io::StampOf every time. The cache holds each parsed IniDocument by value inside a CachedFile in gCache, and CurrentDocument hands out a raw pointer into that list entry. That pointer is only good while the lock is held. Any later write, or eviction past kCachedFiles, destroys the entry, so it cannot be given to a caller who keeps it. Copying the document out for each caller would work, but it costs a full copy per call.

I will make the cache entry own a shared_ptr<const IniDocument>, make Remember and CurrentDocument return that shared_ptr, and add a Snapshot call that returns it. A later write re-parses into a new object, so a snapshot a caller holds stays as it was. An empty file name, or a missing or unreadable file, gives a fresh empty document rather than null. The test should cover the missing-file case, show that an old snapshot keeps its values and section list after writes, and show that two snapshots of an unchanged file are the same object.